Once a connection has lost a packet, it still sends its whole congestion window back to back whenever the congestion controller allows it. A controller that does no pacing of its own then keeps dumping large line-rate bursts into a path that has just shown it drops them. After a loss, the window should leave in small bursts spread over time, with the next burst due well within a millisecond. Before any loss, sending should stay unchanged. The event loop's waits also need to be precise enough that these short gaps are not rounded up to whole milliseconds.

Today `ConnectionCore::CongestionAllows` returns true whenever the controller's `CanSend` and `HasPacingBudget` both agree. Only when they refuse does it set `pacing_deadline_` from `TimeUntilSend`. Nothing on the connection side limits how much leaves in one flush, so a controller that always says yes gets the full window at once, even right after a loss. The driver's wait is also computed by rounding the time left up to whole milliseconds and passing that to `poll`. Even with spreading in place, that rounding would allow at most one burst per millisecond.

I am adding a `BurstSpreader` member to the connection. `OnPacketLost` tells it about a loss, using the lost packet's send time, but skips PMTU probes, because a probe too big for the path says nothing about bursts. `OnSent` reports every ack-eliciting packet to it. When the controller allows sending, `CongestionAllows` updates the spreader with the congestion window, the smoothed RTT (or zero when there is no sample yet) and the current datagram size. It then asks the spreader whether this packet may go. If not, `pacing_deadline_` becomes the spreader's next send time. I am putting this in the connection rather than relying on each controller's pacing, so the protection holds whatever controller is plugged in. On the driver side, `WaitReady` gains a nanosecond overload built on `ppoll`. The driver clamps its timeout to between zero and 60 seconds instead of rounding up to milliseconds. The old millisecond overload stays and forwards to the new one.

The test has to separate the spreader from controller pacing. So it installs a controller that always permits sending, reports a large window and returns `kNever` from `TimeUntilSend`. It writes 30,000 bytes and checks that more than that leaves in a single flush, which shows nothing changes before a loss. It then acknowledges from the second stream packet through the last, so the first is declared lost by packet threshold. It writes the remaining 70,000 bytes.

Over three turns, each flush must send at most `kBurstPackets * 1200` bytes. Each must also send more than that minus `kMaxDatagramSize`, so a burst is filled as far as it can be. I am assuming 1200 matches the datagram size in use here, which I still need to check. `NextDeadline` must lie strictly after now and less than a millisecond ahead. Advancing the clock one millisecond and calling `OnTimer` must let the next burst out. That checks that spreading lasts past the first burst and does not stall.